Opening the Random Game window currently wipes the game in play. It clears the game, loads the base scenario's rules and installs the template regimes before the player has chosen anything. The option boxes also write straight into the live game. Cancelling the window therefore leaves the player's game destroyed or altered, for example with a changed AI production bonus. The window should leave the current game untouched until Start is pressed. Cancel should change nothing. Start should still produce exactly the same scenario, to the byte, as it does today.

Today `openRandomScenario()` clears the global `game`, reads the base scenario's rules into it and calls `dotempregs()`, which fills the ten template regimes and sets `RegimeCount` to 10. `rulesFitRandomGames()` and the window's boxes then work on that same global. Nothing keeps the previous game, so Cancel cannot restore it. The checks in `lastFailingCheck` and `setRelations` read and write `game` directly too.

My plan is to move the opening into `RandomScenarioRules` itself. `open()` reads the base scenario into an optional `ScenarioRules` beside the game, the same way an import reads its file. It then builds a separate `GameState` held in a `unique_ptr`, shaped the way the old opening shaped `game`: empty, with the base rules and the template regimes. `dotempregs` and `rulesFitRandomGames` take the `GameState` as a parameter, so they can work on that private copy. Start rebuilds the real game the way the opening did: `onlyclear()`, `clearRangeOverlay()`, `takeScenarioRules` into `game`. It then takes over what the boxes wrote and builds on that. When `base` and `opened` are empty, because a caller made the game itself, the boxes and Start keep working on `game` as it stands, so existing callers still behave as before. Cancel only drops the window's copy through a private `close()`.

A failed open should still show exactly one message and leave `opened` null. The tests should pin down several things. The live `game` equals a snapshot taken before opening. The opened copy has 10 regimes and "Groschken Empire" as regime 1. After Cancel the production bonus stays at its earlier value. A Start from the window saves bytes identical to those of the old in-place path.